The game-sound end-to-end test is flaky on slow machines. After the disc clicks are played, and again after the PulseAudio server restarts, it records only a fixed 300 ms more and then counts the clicks. When a stream takes longer than that to start, the clicks land after the count, and the test reports too few. The test should wait for the expected clicks to arrive, then keep listening briefly so that an extra click would still be caught. It should stay fast on quick machines.

Right now `record_for(Millis{300})` takes the frames recorded so far, adds 300 ms worth of frames, and waits until the recording passes that mark. The test then counts `attacks(pulse->recording())` once and compares the count with the expected number. That wait is measured from when `play` returned, not from when sound actually began. On a slow machine, a stream that is just starting, especially the first one after `pulse->restart()`, may not produce a click within 300 ms. The count then comes out too low even though the sound itself is fine.

I'll replace `record_for` with a helper that takes the expected click count. It polls `attacks` until at least that many are heard, with a 10-second ceiling and 50 ms between polls. After that it records another 300 ms and returns the final count. The extra 300 ms is still needed. Without it, stopping as soon as the count is reached would hide an unwanted extra click, and the test has to catch a count that is too high as well as too low.

I won't simply raise the fixed 300 ms. A long fixed wait slows every run and still guesses at a bound, while polling ends as soon as the clicks arrive. The result of the first wait is ignored on purpose. If it times out, the final count is too low, and `EXPECT_EQ` reports the mismatch with the kept recording, which says more than a bare failed `ASSERT_TRUE` would. Both call sites become `EXPECT_EQ(clicks_heard(n), n)`: `4 + cpu_opened` for the first game and 2 after the restart. The FluidPulse test that checks a note after the server comes back has the same wait and needs the same polling fix.